The fake hidraw nodes the test harness plugs in support reads and writes of reports, but other hidraw users also ask the node for its report descriptor, its raw info (bus, vendor, product), its name and its physical path through the standard hidraw ioctls. Those queries need to be answered too, from the same sysfs entries the backend reads, so that tools and libraries probing the node see a consistent device. The name should read "BreezeKit Pavona", the bus should be USB, and a physical path longer than the caller's buffer should be cut to fit and still end in a zero byte.

The real-backend tests already plug a fake HID through `plug(setup)`, open its node and exchange reports byte for byte. A refused node opens for identification only, with writes failing and reads returning -1. None of the tests asks the node what a kernel hidraw device answers by ioctl. Anything that identifies a device that way, rather than through sysfs, probably gets an error today. So the node side has to handle HIDIOCGRDESCSIZE, HIDIOCGRDESC, HIDIOCGRAWINFO, HIDIOCGRAWNAME and HIDIOCGRAWPHYS.

I want the answers to come from the same sysfs entries the backend already reads, not from a second copy of the device data. Otherwise the two views could drift apart, and a test comparing the descriptor against `vendorReportDescriptor(setup.reportId, setup.reportBytes)` would only check the copy. Where that handling lives in the fake device server still needs a look before I touch it. It probably sits near the existing read and write paths for the node.

Truncation is the edge case to get right. HIDIOCGRAWNAME and HIDIOCGRAWPHYS take the buffer length in the request, and a string longer than the buffer has to be cut to fit with the last byte still zero, as the kernel does. With an eight-byte buffer I expect the call to return the full buffer size, and the text to read "usb-000". The name only needs a positive return and the exact string "BreezeKit Pavona". The descriptor size query has to agree with what HIDIOCGRDESC then fills in. Devinfo must report bus type 3 (USB) plus the plugged vendor and product ids. Devinfo stores vendor and product as signed fields, so I cast them to 16-bit unsigned before comparing.

The new test opens the node read-write with O_CLOEXEC and uses a scope guard so the descriptor is closed even when a comparison fails early. That means adding the includes for fcntl, hidraw and ioctl, plus QScopeGuard. It pins down four things: the descriptor bytes match exactly, the bus and ids match, the name is exact, and the phys string is cut to the buffer while still ending in a zero byte.